The undo history and the state tree's listeners can be touched from several threads at once. The editor uses them, a host may restore state on its own thread, which clears the history and rewires the tree's listeners, and the control tick may run on a rendering thread during an export. Undo, redo, clearing and registering or unregistering listeners must never overlap half-done. Separately, the editor reads the latency and the FFT-active flag one at a time, so the master section can show the two out of step with each other.

At the moment the editor model registers itself straight on the processor's juce::UndoManager and drops that registration in its destructor without any lock. A restore on a host thread clears the history, and clearing walks the broadcaster's listeners, so an editor closing at the same moment can modify that list while it is being walked. The destructor's stateTree.removeListener has the same problem, because the restore that rewires the tree's listeners runs under the model lock. So I am putting all undo access behind processor methods that take getModelLock(): undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory, and adding or removing a listener. The editor model uses the add and remove methods, and its destructor takes the same lock before it removes the tree listener. Slider attachments lose their direct undo manager. Their comment says the editor starts a step at every mouse press and release, and that has to go through the locked call. The preset loader's clear call changes to match.

In takeProcessorChanges I compare one LatencyReport, which holds the latency and fftActive read together, instead of two separate reads that could come from different ticks. The starting value of { -1.0f, false } makes the first comparison report a change. The master section's timer reads the same report. A test should check that a restore running alongside opening and closing the editor neither crashes nor corrupts the history. It should also check that latency and FFT changes still set processorMoved.